Operators cannot get the monitoring reports for commands 5573, 5574 and 5575 by typing those commands as MML. The reports themselves exist and work, but the command path does not reach them with the values the operator entered. Typing one of these commands with a case number should produce the matching report for that case. For 5575, the second value ("Входящий" or "Исходящий") should decide which side of the call the routes are taken from. Without this, operators have no way to request these statistics from the command line.

The command executor runs typed commands through `executeWithValues`, which takes the command number and its value strings and returns `kExecDone` on success. The executor reaches outside code through local routine slots set with `setLocalRoutine`. The monitoring side already builds the three reports, headed by `kText25097`, `kText25119` and `kText25132`. What is probably missing is the link between the two. Commands 5573 to 5575 have no routine in place that turns the typed case number, and for 5575 the incoming or outgoing choice, into a call that starts the report.

I want the executor to keep not depending on monitoring. So I will add three slots to `LocalRoutine`: `startTrafficKindsReport`, `startSuccessByDestinationReport` and `startSuccessByRouteReport`. Monitoring fills them from one entry point, `installMonitoringRoutines`. This is the same injection style that `setTableConsistencyTest` already uses for the consistency check, so it fits the existing code better than having the executor call report functions directly. The monitoring routine has to parse the case number from the first value. For 5575 it also maps the side text to a call side. An unrecognised side or a bad case number should probably come back through the error buffer rather than starting an empty report.

The test writes one record in case 5, with party 0 plus a route point on party 1, and runs each command with its values. It then collects the output lines starting at the report header, filled with the case and counts. A bare successful return is not enough, so the test checks the line after the column header. For 5574 it should start with the counter cell. For 5575, the incoming side must show "Ptp." and the outgoing side must show "MOSKVA", which proves the side value really changes which routes are used. Finally the test clears the three slots so that later tests start clean.